The interrupted-write cache tests count how many times the cancellation callback runs and cancel after a set number of calls. The counter is a plain int shared by reference with the callback. If the cache writer invokes `isCancelled` from more than one thread, the increments race. Tools like ThreadSanitizer would then report errors, and the cut-off point could come out wrong. These tests should stay well-defined and race-free however the writer calls the callback, so that the cancellation checks they pin down remain trustworthy.

In the `CacheInterruptedWriteTest` cases, each test declares a local `int calls = 0` and sets `options.isCancelled` to a lambda that captures `calls` by reference and returns `++calls > N`. N is 3, 6, or a looped `allowed` value. `writeAnalysisCache` then runs with those options. This is only correct if every call to the callback comes from one thread. I expect the writer to probably start, or to already, check cancellation from worker threads, for example while picture files are written. If so, an unsynchronised pre-increment on a shared int is a data race, which is undefined behaviour, not just a flaky count.

The smallest fix that keeps the test logic intact is to make the counter `std::atomic<int>`. The lambdas stay unchanged: `++calls` on an atomic is a single atomic increment, and it returns the new value, so the `> N` comparison still works. Adding a mutex around the counter would be heavier and would not clarify anything. Writing `std::atomic<int> calls = 0` is fine under C++17. I also need to make sure `<atomic>` is included in this test file, probably explicitly and not through some other header.

One limit: atomicity makes each increment well-defined, but it does not make the order of checks deterministic. The comments that describe the sequence (start, stream file before write and before commit, first picture, and so on) assume a fixed order of calls. If the writer really checks from several threads at once, those thresholds still need a look. The tests should keep asserting that the error kind is `Kind::cancelled` and that the previous manifest and picture files survive, and they should run cleanly under a race detector.